The backup age warning ignores restore drills. When a drill fails on the newest backup, the console still treats that backup as the newest good one. The overdue warning then stays quiet, even though the last backup known to be usable may be well past the warning threshold. The age check should count from the newest backup that no drill has failed on. The same meaning of "newest good backup" should hold wherever the console reports backup age.

Today NotificationPolicy keeps its own newestGoodBackup_. In remember(), every successful "backup" outcome record sets it to that record's time, and nothing ever clears it. checkAge() then measures the age from it, falling back to watchingSince_ when it is invalid. A later "drill failed" outcome does update lastOk_ for the drill, but it cannot discredit the backup, because the policy never links a drill to the file it tried. Teaching remember() to match drill files against backups would duplicate knowledge that probably belongs in the run history, which the metrics text also needs for its age gauge. So I drop the member and have checkAge() take the newest good backup time as a parameter, with an invalid value meaning none. The caller works it out from the journal, probably through something like RunHistory::newestGoodBackup(). The caller still needs a look to pass that value. remember() keeps updating lastAllWell_ on a good backup.

The watchingSince_ fallback and the reason text stay as they are, except that they now read the parameter. The header comment should say what the new argument means. The test should pin down the case where two good backups are 24 hours apart and a failed drill then hits the newer one. After that, a check at hour 32 should warn with the 26-hour threshold, where at hour 30 it was silent. For this, the test drill records have to carry the file of the last backup.